Symbol pages are written one per name today, and each page is kept or rewritten based on a record holding a digest of that one name. We want to put several names on one page, grouped together, so that a big project does not leave tens of thousands of tiny files beside the sources. For the incremental rewrite to stay correct, the record must then describe a whole group's page. A change to any name in the group, a name added or dropped, a use moved between names, or a different order must all force that page to be rewritten.

Today `symbol_digest` takes one `Symbol` and a `SymbolPagesStyle`. It folds in a version string ("symbol page 1"), the style's extension, utf8 flag and root name, then the name, the definition count and each definition's place, kind, scope and declaration flag, then the use count and each use's place. `bring_page` compares that digest with the stored record and the page's file stamp to decide whether to skip rewriting. That all assumes one name per page. Once a page holds a group, a digest of a single name can no longer tell whether the page is stale.

I'm replacing it with `symbol_group_digest`, which takes a span of `const Symbol*` in the page's order. It adds the style fields once, then the count of names, then the same per-name content as before for each name in turn. I add the count of names and keep the per-name counts of definitions and uses, so the stream stays unambiguous. Without them, a use moved from the end of one name to the next name's list, or a name dropped from the end, could give the same bytes. I also change the version tag to "symbol group 2". Every record written under the old layout then misses, and each page gets rebuilt once in the new form rather than being trusted.

Another option is to XOR or sum the old per-name digests. I reject it because it ignores order, and order is visible on the page. It also lets two identical names cancel out. A group containing the same sample twice is a real case in the test. Hashing the whole sequence in one stream costs no more and keeps the one-in-2^64 promise stated in the header.

I use a span of pointers because the writer already holds an ordered `std::vector<const Symbol*>` and groups names by `symbol_group(name)` into `Group` entries. Copying symbols just to hash them would be wasteful. The renderer changes the same way: `render_symbol_group` takes the same span. The POSIX and Win32 page tests must call it with a one-element vector. In the Win32 test the file heading becomes `<h4>`, since the name now sits at a level above it. `bring_page`, the comment in the records header and the test file's opening comment all move to speaking of groups.

The test should now digest a two-name group, "Size" first and then the sample. It should check that the digest is stable and nonzero, and run every earlier field change against the second name. Its rename becomes "siZe", because "Size" is already the first name. The test should also pin down the new group cases: a use moved from one name to the other, the last name popped, a duplicate name pushed, and the two names swapped. The swap works because the names differ, so the pages really differ. The style changes stay as they were. A small helper, `digest_of`, builds the pointer vector from a vector of `Symbol`s so each case stays a one-line lambda.

One edge case is an empty group. The writer skips groups with no names, so the digest never sees one, but it would still hash the count 0 and stay well defined. Whether the digest can come out as 0 depends on the `Digest` class; I'm leaving that unchanged.